Reading and writing level files is done in several places, and each does it a little differently. The lv-level tool has its own readers and writers. The test suite reads shipped maps its own way. The player's plan finder does the same. Each checks for bad files to a different standard, and the realm names "Lumora" and "Vexmoor" are written out by hand in many spots. I want every tool and test to read and write levels the same way. An unusable file should be refused with its path and every reason, never taken half-read. The tool's messages should stay as they are.

Right now the tool has its own readFile, readLevelText, readMap and writeMap. readLevelText wraps level::parseLevelText and puts the path in front of any parse error. readMap reports a board's problems on stderr through reportProblems and then throws "not fit to play". writeMap checks the ofstream after close. Elsewhere, the tests have a readBoard that only asks EXPECT_EQ for 104 bytes. The player's readBoard takes a file that reads a full board and holds a hero start. So one map file can pass in one place and fail in another. The realm names are also literals in levelFit, showsWhatItIs callers, check's summaries and the level library's boardName.

The cause is that no single owner exists for file input and output of levels. The level library already owns parsing and mapProblems, so it should also own readBytes, readLevelText, readMap, readMaps, readGameLevel and writeMaps. When a map is unfit, the new readMap puts the path and every problem into one runtime_error, joined with "; ". It does not print and then throw a bare "not fit to play". A library should not write to stderr, and a caller like the player can simply catch the error. I keep readFitLevel in the tool. It still reports each board's problems through levelFit and then throws, because compile and the text path of solve want the per-board report. In readLevel, the two-map path now gets one combined message from the library instead of one line per problem plus a summary. That message is different, but it carries the same content.

The realm names move behind realm::of(right).mName. Then levelFit and check's summaries can loop over {false, true} instead of having two copied blocks. showsWhatItIs now takes the bare path and adds the realm suffix only when a cover is passed, meaning the file is a level text. A lone map file keeps its plain path. The '&' in check must stay, so that both boards still report. In levelFit I write `reportProblems(...) && fit` with the call first, so that a failing left board does not skip the right board's report.

Every stderr message goes through tool::complain, so the "lv-level: " prefix comes from one place. The header comment now says faults are printed by tool::run, and that check and show report a bad file and carry on to the next. The --kinds check uses level::kLaidKinds instead of the literal ".#~", so the generator and the flag cannot drift apart. compile becomes a single call to level::writeMaps. I still need to confirm that writeMaps keeps the old behaviour of creating the directory and throwing "cannot write" when a write fails, and that realm::levelMapName gives the same file names as puzzle::levelMapName did.

Edge cases: an empty map file, a short one and a directory. readBytes refuses a directory with "cannot read". An empty or short file should fail mapProblems and not be copied in half-read. Show and check still pad or truncate raw bytes for display, and that is fine, since they are only showing the file. The player now turns any read fault into an empty key list, as it did before. Its hero-start test becomes whatever mapProblems demands, which is probably stricter.

In the tests, the shipped-level fixtures read through readMaps, so a bad shipped map fails the suite loudly. The compile test reads its output back with level::readMap. A new test should write a pair with writeMaps under a root, read it back with readGameLevel and find it equal. It should also show that an empty or bad map is refused with a message that names the path and gives each reason.